Scripts run by the host can use the time, app and keyboard keywords, but they have no way to manage a window, read or write settings in the registry, or work with file paths. These keywords need to be available to scripts so they can do that setup work themselves.

RegisterHostCommands is the one place where the host puts its keywords into engine.commands. Today it registers only the sys time, app and keyboard commands. Any keyword implemented elsewhere but not registered here stays invisible to scripts. The window command lives in gfx. The registry and path commands are declared in a sys settings header. So the fix is to include gfx/WindowCommand.h and sys/SettingsCommands.h and call gfx::RegisterWindowCommand, sys::RegisterRegCommand and sys::RegisterPathCommand on engine.commands. That follows the pattern the existing calls already use, and I see no reason to add a second registration path.

I add the new calls after the existing three. If two registrations claim the same keyword name, the order could matter, and I still need to check how the command table handles that. Related work adds a WriteValues method to RegistryStore and an "uninstall" subword under app, probably backed by that bulk write. Every RegistryStore implementation, including test fakes, will need WriteValues. A test should check that a script can resolve the window, reg and path keywords after RegisterHostCommands runs, and that time, app and keyboard still resolve.